The file-checking code that reports status names and game-file summaries does not follow the layout used elsewhere in the project. Short switch cases span several lines, and the continuation lines of the game-file JSON are aligned differently from the style used nearby. Tidy this so it matches the project style while test-runner work goes on around it. The output must not change at all.

At present statusName maps OpenStatus::Ok to "ok" and Warning to "warning". Invalid breaks out of the switch and reaches the final return of "invalid". checkGameFile sets *opened when a pointer is given. It then builds one JSON line with the file path, kind "game", the status name, the message, the question count, the easy, medium and difficult counts and the font object. Nothing in either function is wrong. The problem is only layout. Each switch case takes two lines for a single statement. The initializer list for jsonLine is indented past the column the project style seems to expect, probably where the project's formatter would put it. Because application-level code for the test runner is changing at the same time, I want this file to be in its settled form now. Then later edits near checkTestFile won't carry unrelated whitespace churn.

I will only reflow the text. Each case goes on one line, and the continuation lines of the initializer list are re-indented. I keep the Invalid case as a plain break rather than turning it into a default. That way the compiler can still warn if a new OpenStatus enumerator is added without a case, and any value that slips through still falls back to "invalid". No field names, values or logic change. The existing checks on the JSON these functions emit should pass untouched, and no new test is needed beyond confirming the output is identical.